When a JPIP tile stream arrives with some tile data-bins damaged, rebuilding the codestream fails outright, so no tile can be read at all. The damaged tiles should appear as tiles without data whose reads fail, while every whole tile still reads normally.

Right now rebuildTileCodestream checks that the main header is whole. It then gathers each tile's bin into parts and hands them to J2KCompleter::complete, passing nothing that collects damaged tiles. So a tile whose bin the completer finds damaged fails the whole rebuild. The completer can probably report such tiles through an extra out-parameter, so I'll give the rebuild an optional damaged list and pass it through as the last argument. I'll clear it at the start so a stale list never survives. When no list is given, the old behaviour holds and a damaged tile still fails the rebuild. That keeps any caller that doesn't handle the list correct, and the default argument leaves existing call sites alone.

The client's snapshot has to carry the list with the snapshot it was found in, and return 50905 to a caller that takes no list. The JPIP source has to hand the list to its byte stream and re-survey on each rebuild, so a tile that later becomes whole reads again. A test should build a multi-tile-part stream, damage some tiles' bins, and check per tile that damaged tiles fail with 50905 and the rest match the expected pixels.